When a watch settings file is saved, the reference-taken time and the failure time are rounded to three decimal places. Reading the file back then gives slightly different seconds than were recorded. These timestamps should survive a save-and-load round trip exactly, so saved results match the in-memory state.

In WatchSettingsFile::write, ReferenceTaken and FailedTime are formatted with QString::number(seconds, 'f', 3). That cuts the double to millisecond precision, so r.takenSeconds and f.seconds lose their lower digits on every write. Any comparison or recomputation after a reload works from a truncated value. Using 'g' with 17 significant digits is enough to represent any double exactly, so parsing the string back should reproduce the same bits. I keep the empty-string behaviour for the not-taken and not-failed cases as it is.

Probably I should check what single() does for the amplitude fields, and whether the reader parses these keys with toDouble, which will accept both the old fixed format and the new one. Existing files written with three decimals should still load. 'g' can produce exponent notation for very small or very large values, which toDouble handles. It also gives long strings like 0.10000000000000001, which is fine for a machine-read file. A test should write contents with non-round seconds, read them back and require exact equality for both timestamps.